Two test suites each start the devserver through their own hand-written helper class. One of them is the media tools test, which covers get_media_tools_status and inspect_video. The two copies already behave differently. The media one reads the "listening" line with a blocking read that has no time limit, and it reports a failed start only as a soft expectation. The other waits with a timeout and keeps the reason for a failure. I want a single shared way to start and talk to a devserver in tests, so startup problems are reported the same way everywhere and new tests don't copy the code a third time.

Today the media test defines a local Devserver. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary home and spawns VK_DEVSERVER with a port of 0 and the token "t0k". It then reads standard output one byte at a time until a newline and pulls the port out with sscanf. A thread drains the rest of the output so the pipe never fills. If the spawn fails, there is only an EXPECT_TRUE. If the server never prints a newline, the read simply blocks and the test hangs. The other suite has its own richer copy with its own temp root, a 30-second wait with a regex, a failure() string, kill_group on teardown and output helpers. These are two diverging implementations of the same thing.

I'll remove the media test's private class and use the shared test_support::Devserver instead. It comes from devserver.hpp and is built from the executable path and the TempDir. The media test then needs neither httplib, thread nor platform/process.hpp, and keeps only the includes it really uses. The other suite moves onto the same header, and takes the shared temp_dir.hpp and read_file in place of its own temp root and slurp. I'm not keeping the media copy and just adding a timeout to it. That would leave two helpers to keep in step, and the other suite's copy already shows the behaviour I want.

The shared helper has to serve both callers. The media test needs the temporary home to feed the XDG variables, a port() and an invoke() that returns parsed JSON. The other suite also needs its output and a way to wait for text in it. How the shared invoke treats an unreachable server, what read timeout it uses and how it stops the child still need checking against what each suite expects. The media version allowed 60 seconds per request, and inspect_video on real clips may need a generous limit. Setting the environment before any thread starts still matters, because the test starts its devserver before any other thread runs.

In the test, I'll first assert that server.failure() is empty. That way a failed start stops the test with the helper's message, not with a vague port of zero. The existing ASSERT_GT on the port and the assertions on the status and inspection answers should stay as they are. Both suites should pass unchanged against the shared helper.